The documentation screenshot tool renders only the loop types, loop groups and event codes tabs. The add-loop dialog also appears in the documentation, but it has no image, so that picture has to be made and kept up to date by hand. The tool should also write a PNG of the dialog in a realistic filled-in state. It should report whether the file was written and fail if it was not.

Right now the tool builds a sheet with the loops, events and codes pages. It saves each one through Save and combines the three results into ok, so the exit code is 0 only if every file was written. The add-loop dialog is never built here, so the docs have no image of it. I want to create a CAddLoopDlg next to the tabs. Empty fields would make a poor picture, so I fill it with believable values: a group title of "Группа 1", expander "12", and loops 3 and 4 checked. I find these widgets with findChild by their object names (groupTitle, expander, loop3, loop4). That only works if the dialog's form really uses those names, so I still need to check it. findChild returns null on a miss, and the tool would then crash instead of failing cleanly.

Save takes the sheet and a tab, so it does not fit a standalone dialog. Instead I show the dialog, call processEvents so the layout settles, then grab and save it to add-loop.png. I print "wrote" or "could not write" with the path, which probably matches what Save prints. The exit code becomes 0 only when ok and dialogOk are both true. The check to make is that a run writes all four PNGs and exits 0, and the dialog image shows the filled values.